The test for a refused commission rate ends by simply hiding the commission-rate screen. That skips the path a real user takes, which is fixing the cell and closing the window, so the test never checks that the screen actually lets itself be closed afterwards. The teardown should behave like a user leaving the screen and confirm that the screen is gone.

In refusedRateKeepsTheScreen, the scope guard calls tichengset_w->hide(). That bypasses close handling altogether. If a rejected rate is still sitting in the open cell editor, the close path may refuse or prompt, and the test would never see it. Other screen tests are moving the same way. The voucher tests now answer the save prompt and call close(), then check !isVisible(). So I want this teardown to mirror what a user does: put a valid value back into the cell, then close.

The guard will fetch DBGrid1->cellEditor(). If an editor is still open, it sets the text to "0", which is presumably an acceptable rate. Then it calls close() and asserts with QVERIFY that the widget is no longer visible. The null check matters because the editor may already be committed or gone by the time the guard runs. One caveat is that QVERIFY inside a lambda only returns from the lambda, but it still records the failure.